The `Configuracao` struct keeps every option flat. The FTP account (host, port, user, password, folder, protocol, active mode, key, host key, certificate) and the S3 account sit side by side with everything else. That makes it hard to tell which fields belong to which destination, and hard to pass or reason about one account as a unit. I want each destination's settings grouped under its own part of the configuration, FTP under `Ftp` and S3 under `S3`. The connection test, the FTP destination and the tests should read them from there. The behaviour and the messages the user sees must not change.

Today the FTP connection test reads the account straight off `Configuracao`: `cfg.FTPProt` to parse the protocol, `cfg.FTPHost` to check that a server is named, and `cfg.FTPDir` and `cfg.FTPUser` to build the success text. It also reads `cfg.FTPHost` again in the FTPS note about the certificate authority. The FTP destination code does the same in `PedidoFtpDe`, `FaltasDaContaFtp` and `DestinoFtp::envia`. The test helpers that fill in an account assign those flat fields directly. The S3 helpers do the same for `S3URL`, `S3Bucket`, `S3Prefixo`, `S3Chave` and `S3Segredo`. Nothing is broken. The problem is that the struct does not show which fields make up one destination's account.

The configuration now groups those fields into nested members, `cfg.Ftp` and `cfg.S3`, so every reader has to switch from `cfg.FTPHost` to `cfg.Ftp.FTPHost`, and likewise for the rest. I am keeping the field names themselves, with their `FTP` and `S3` prefixes, even though they now repeat the group name. The names match the ini keys the user writes, such as FTPProt, FTPHostKey and FTPCertificado, and the messages quote those keys. Renaming the fields would blur that link and widen the change for no gain. I also considered adding accessor functions on `Configuracao` instead of touching every caller. That would keep the flat feel and defeat the point of the grouping, so the callers change directly.

Some things stay where they are. `cfg.LeituraPortaFTP()` and `cfg.PortaFTP()` remain methods on `Configuracao`, and I use them as before, so the port validation path is untouched. The user-facing strings must come out identical: the unknown-protocol message, "o servidor não está informado.", the OK summary with user@host:port and the folder, and the FTPS certificate sentence. Only the source of the values moves. `value_or(ProtocoloFtp::Ftp)` in `PedidoFtpDe` keeps its fallback, and the trimming of `FTPHostKey` and `FTPCertificado` stays.

Every other reader of these fields has to follow. That includes the e-mail pair in the test harness, and probably other places that read or write the configuration file, such as the loader and anything that saves state. I still need to check the whole project for them. The compiler will catch any flat access left behind. The existing round-trip tests for FTP, FTPS, SFTP and S3 should keep passing unchanged once their setup writes into the grouped fields. A test worth pinning down is that loading an ini file fills `cfg.Ftp` and `cfg.S3` exactly as the flat fields used to be filled.